The font dialogs for element fonts and the view font show GTK's stock preview text, not German sample text, so they do not match the program's otherwise German interface. Both choosers should show German sample text.

Right now ChooseElementFont builds a plain wxFontDialog from a wxFontData with effects disabled. The app's OnViewFont does the same. The GTK font chooser behind it then shows whatever preview text the toolkit picks, not German text. Setting the preview text separately at each call site would duplicate GTK handling in two places. I would rather have one shared dialog type in platform/ui, riz::GermanFontDialog, that both callers construct in place of wxFontDialog. The wx/fontdlg.h include then moves to that header.

One edge case needs care. After OK, ChooseElementFont reads the result from the toolkit's chooser itself, because wx's chosen font keeps only whole point sizes. So the new type probably still has to be a wxFontDialog whose handle is the real GTK chooser, and it must only change the text the chooser shows. A test should open each entry point under the font-dialog watcher, read the sample text the chooser shows, cancel, and check that the text is the German sample.